The abbreviation module reports problems in two different ways. Loading the abbreviation file needs a messages sink and writes an info message into it when the file can't be read. The display and store field functions take an optional string pointer that gets filled with the parse complaint. Neither fits how the notation parser now reports failures: it returns a result that carries both a value and a message. I want the loader and both field functions to report the same way, so callers decide what to tell the user. The loader should still give an empty list when the file is missing, and the re-printed text should still come back when a unit part is refused.

Today `AbbrevList::fromFile` takes an `IMessages&`. It returns an empty list when the file doesn't exist. When reading or parsing throws, it calls `messages.info(e.what())` and returns an empty list. `DisplayField` and `StoreField` call `ParseField(t, why)`, map each unit symbol through `AbbrevOf` or `UnabbrevOf`, and re-print with `DimRecText`. Any parse complaint goes out through the optional `why` pointer. `ParseField` now returns a `Result<TDimRec>`, so the pointer style no longer matches it. The callers in the IO model also have to wrap each call in a lambda just to catch `why`.

I'll make `fromFile` return `Result<AbbrevList>`. A missing file is still a success with an empty list. A thrown exception becomes a failure carrying `e.what()`, so the caller says why and goes on. The messages include is dropped. Both field functions become `Result<std::string>`. They differ only in the mapping, so I'll put the shared work in one templated helper in an anonymous namespace, with the map passed in as a lambda. The one edge case is a refused unit part. The helper must still map and re-print the record it got, which prints the units as "[]". It then returns a failure carrying the parse message with that text as the value. Callers that only read `.value()` therefore behave as before. This only works if `ParseField` keeps a usable value when it fails, which the test suite assumes.

Callers need updating. The tests and the fuzzer add `.value()`. The IO model's lambda wrapper becomes a `noted(Result<T>)` that records the message as the last error. Whatever calls `fromFile` still needs a look, since it must now report the message itself. The tests should pin these down: round trips through display and store, that "1 [kg m*s]" is ok, and that "1 [m+]" gives the value "1 []" with the exact operator message.